Reading a MangoHud log is too trusting of its header and rows. If the column header names fps, frametime, elapsed or draw_time more than once, the reader silently uses one of them. If a row has more fields than the header names, as happens when a locale writes decimal commas, it is read as if the columns lined up and yields wrong numbers. I want both cases to fail with a clear error naming the line and the cause. The other capture formats should get the same checks, and valid logs must read exactly as they do today.

Today ReadMangoHud skips the system-values line, splits the column header, and looks up fps, frametime, elapsed and draw_time in local ints. Then it loops over csv::NextRow with a minimum field count. For each row it parses the fields, counts how many rows look like microseconds (fps times frametime above kMicrosecondProduct) and stores a Row. After the loop it picks one unit for the whole file and converts every row into a Frame. NextRow only checks the lower bound: a row shorter than needed is an error, but a longer row is accepted without comment.

Both problems come from that. csv::Find probably returns the first name that matches, so a duplicated column is read from whichever copy comes first, with no warning. A decimal comma splits "16,7" into two fields. That shifts every column after it, but the row still has at least needed fields, so it passes and then parses as nonsense or, worse, as plausible numbers. Only an upper bound catches this. The header's own length is the natural limit, so I set most to header.size() and have NextRow take both needed and most. The check goes into a shared CountError in the csv code, so its message can hint at the decimal comma.

Rather than adding the two checks inside the current function, I split it. MangoHudHeader reads the header into a Layout: column indices, header, needed and most. It also rejects repeated names through csv::Repeated before any lookups run. MangoHudRowOf parses one row, given as string_views, into a MangoHudRow and returns a bare message, which the caller wraps with lines.Error. MangoHudUnit holds the majority rule. ReadMangoHud then takes the finished Layout. PresentMon and Zel are being reshaped the same way, so the caller can read any header first and then read its rows, and per-row parsing can be exercised without a whole file. Keeping the local ints would fix the bug here but leave MangoHud the odd one out.

The edge cases stay as they are now. draw_time may be missing, and then layout.draw is -1. That is harmless in the std::max for needed, and row.draw stays -1 for "none". An empty draw field is also "none". A negative elapsed still gives "a negative time", and errors from the second conversion pass still point at the row's own line through ErrorAt. Row therefore keeps its line number, while elapsed moves into a parallel vector taken from MangoHudRow. The unit rule does not change: microseconds only when micro * 2 > rows. One behaviour does change. A row with a trailing comma, or any row longer than the header, is now rejected. I think that is right, but it needs a note.

Other code has to change with this. The dispatcher that calls ReadMangoHud must call MangoHudHeader first and pass the Layout. The Layout type needs fps, frametime, elapsed, draw, header, needed and most. csv needs Repeated, and something called Views has to turn the field strings into string_views. Every NextRow caller must pass the new most argument.

Tests should pin down several things. A header with a repeated fps or draw_time must fail, and the message must name the column. A row with one field more than the header must give the "fields where the header names" error on the right line. A short row must keep its old message. An empty draw_time must mean no draw time. A valid log must give the same frames and pick the same unit as before, including a file split evenly between millisecond-looking and microsecond-looking rows, which should stay in milliseconds.